The return-to-player text under the payoff chart cannot be translated. Every piece of it is a fixed English literal, and most of it is built by joining fragments: the bet ("9 lines × 1 credit"), "not estimated", "≈ 65.90% ± 0.01%", "N simulated games", and the full "Return at …" line. A translator has no whole sentence to work with and cannot change word order, plural forms or the approximation sign. These strings should appear in the translation catalogue as complete sentences with placeholders, with notes that explain each one. English output should stay as it is now.

Right now BetText fills four placeholders. Two of them are the counts, and two are the words "line"/"lines" and "credit"/"credits", which the code chooses with a ternary on whether the count equals 1. EstimatedBonus, TheoreticalTotal, SimulatedGames and ReturnLine all build their results by adding QStringLiteral pieces together. ReturnLine starts with "Return at " and then appends the bet, ": base game ", the percentage and " (exact)". When figures.bonus is set, it also appends the bonus clause. None of this text goes through a translation lookup, so lupdate cannot pick any of it up. Even if it could, the fragments mean nothing when read alone.

The cause is the same in each function: grammar lives in code, in the order of the concatenation and in the choice between singular and plural words. My fix is to make each visible string one QCoreApplication::translate call under a single "ReturnText" context, with %1, %2 and so on for the numbers and for nested text. I am using QCoreApplication::translate because these are free functions, not QObject members, so tr() is not available. Other windows are getting the same treatment with their own contexts, such as "StatisticsWindow" and "BorrowWindow", so this matches.

For BetText, the code points toward passing the noun in as a translated argument. That would keep the sentence split, so I will not do it. Qt's %n plural mechanism only handles one count per string, and this string has two. I will spell out four sentences instead: 1×1, 1×N, N×1 and N×M. Each one reads correctly in English, and a translator can adjust each separately. This does not fully handle languages with more than two plural categories, but it is an improvement and stays simple. ReturnLine becomes two complete sentences, one for the case with a bonus and one for the case without. That replaces the pattern of a base sentence plus an appended clause, because the clause's position and punctuation are themselves something a translator may need to change. The "≈ %1 ± %2" form and the "≈ %1" form also become templates, since some locales write approximations differently.

I will use the multi-argument arg(a, b, …) overload wherever the arguments are strings. With chained single .arg calls on strings, a substituted value that contains "%1" or similar would be expanded again. The multi-argument form replaces every placeholder in one pass. The bet counts are integers, so chaining .arg on them is fine. I will add "//:" translator comments giving examples like "9 lines × 1 credit" and "1,000,000 simulated games", so translators know what each placeholder will hold.

There are some edge cases to check. EstimatedBonus still returns "not estimated" when there is no bonus figure. TheoreticalTotal still returns the bare percentage in that case, without a sign. The error floor of std::max(0.01, …) is not changed. The file needs to include QCoreApplication. The translation catalogue will need regenerating, and I still need to check the other callers of BetText and the rest of these functions.

Tests should confirm that untranslated English output matches the old output exactly for all four BetText combinations and for ReturnLine both with and without a bonus. That includes the " (estimated from … simulated games)" suffix and the "≈ x ± y" formatting.